Setting `direction` to -1 on an RF field map does not give a physical field. Today it only flips the sign of the time phase. As a result the reversed wave's E and B break Faraday's law, and the backward-travelling wave cannot be obtained from a forward-sampled map. The reversed field must satisfy Maxwell's equations. The header must also document what +1, -1 and 0 mean.

The time factor today is built from direction*omega*(t - t0), and the same complex factor multiplies both E and B. With direction = -1 this conjugates the time dependence without conjugating the spatial phasors. The result is neither the original mode nor its reverse, and curl E no longer equals -dB/dt. The physical reverse is the time-reversed field: E(x,-t) together with -B(x,-t). So the magnetic phasors have to change sign whenever direction is negative. The simplest fix is a separate factor for B, the negated factor when direction < 0, used in both the 3D and the (r, z) get_field_complex. That leaves E untouched. direction = 0 keeps its frozen-at-t0 behaviour. A standing wave maps to itself.

The header comment has to explain +1, -1 and 0, and the e^{-i omega t} convention, which is handled by conjugating the samples. A test on a TM01 travelling wave should check Faraday's law for the forward and reversed maps. It should also check that the reversed forward map matches an explicitly sampled backward wave, component by component.